The image browser is sluggish in two places. When the view opens a folder for the first time, there is a noticeable delay before anything appears, even though there is nothing to wait for. After a reload, the thumbnails that are already cached only show up once the first decoded picture triggers a repaint. Scrolling is also slow, because every cell is fully redrawn on each paint, even when nothing about it has changed. The view should fill in at once on first entry, show cached thumbnails immediately, and scroll smoothly through cells it has already drawn.

Today, `OnEnterBrowse` calls `Reload(false)` on the first entry. Judging by the new comment, that path goes through the reload timer at its usual 200 ms delay, which exists to debounce repeated reload requests. On the first entry there is nothing to debounce, so I want the load to happen on the next turn of the event loop. I'll start `TIMER_RELOAD` directly with 10 ms. I'm keeping the load on the timer rather than calling `OnReloadTick` synchronously so entry itself stays cheap and the window can show before the scan.

In `OnReloadTick`, the scanner refreshes the items and `RecalcLayout(true)` runs, but nothing asks for a repaint until `ThumbnailMade` fires for a decoded picture. Calling `Update()` right after the layout flushes the pending paint, so the cached thumbnails appear before any decoding starts.

The bigger cost is in `PaintArea`: it calls `RenderCell(i)` for every visible cell on every paint. Scrolling therefore recomposes each cell from scratch, including its frames, selection and cut state, markers and caption. I'll add `GetCellBitmap`, which keeps composed bitmaps in a map keyed by full path. Each entry stores a state record holding everything `RenderCell` depends on:
- the thumbnail frames, the shown frame and the zoom step;
- the selection and cut flags;
- the drag marker levels on both sides of the cell (only when `m_markerLevels` covers index+1);
- the cell's width and height;
- the show-names setting.

A cached bitmap is reused only when the stored state compares equal and the bitmap is OK; otherwise the cell is re-rendered into the same slot. The state record holds the `CThumbFrames` value itself rather than a raw address. A freed thumbnail's address could be reused by a new one and make a stale bitmap look current, which holding the value prevents.

Eviction is deliberately crude. When a new path would push the map past `kMaxCachedCells` (96, a few screens' worth), the whole map is cleared. That costs one full re-render burst occasionally, but it needs no LRU bookkeeping. `GetCellBitmap` returns a reference, so the caller must use it before the next lookup, and `PaintArea` does. One thing I still need to check is whether anything `RenderCell` reads falls outside the state record, such as the theme colours or caption font. If it does, those changes would need to clear the cache explicitly.

For tests, I'll add a paint counter (`m_nPaints`, exposed through `GetPaintCount`), so a test can assert that entering the view paints promptly and that a reload paints before any thumbnail is made. The view fixture should write the default browse-mode settings first, so that settings such as show-names never leak between tests and affect cell keys. Tests should also confirm that a selection or zoom change repaints the cell with its new look rather than the cached one.